A port named for one run only, such as the gauge simulator's pseudo-terminal given in LUMEROC_EXTRA_PORTS, is never searched for devices until someone enables it in the settings. Such ports should be searched right away, while any choice the user already stored for that port is kept.

The interface list lives in the "interfaceSettings" value as "SP#port:enabled:settings" entries joined by ";". A port that has no entry is not searched, so every simulator run needs a trip to the settings dialog first. I want a small pure helper beside startupFileArgument and combinedStyleSheet. It takes the stored string and the port list and appends "SP#port:1:0" for each port that has no entry yet. main() calls it right after the settings object is created and before the interface manager starts, and writes the value back only if it changed. The helper can be tested without QSettings. Rewriting the whole list is not an option, because an entry the user disabled on purpose has to stay as it is.

For the lookup I match on the prefix "SP#" + port + ":". The trailing colon keeps /dev/pts/3 from matching /dev/pts/31. I trim each port and skip empty ones, since splitting the variable on ':' can give empty pieces. The tests should pin down: a new port is added as enabled, an existing disabled entry is kept, other entries keep their order with new ones appended, and a port name that is a prefix of another counts as a different port.